The settings screen's port handling is hard-wired to the TCP transport. Every "tcp://" address goes to one fixed TCP port object, so adding another kind of addressed port means editing the settings code each time. Choosing a port from its address should be open to more transports. The command-line "--port" option and the existing "tcp://HOST:PORT" behaviour must keep working as they do now.

Today the TCP port source owns both the "tcp://" scheme string and the free function IsNetworkPort. Other code uses that function to decide whether a name is an address. The settings class holds a TcpPort member, network_, and switches port_ to it whenever the target passes IsNetworkPort. I want address kinds looked up in a separate scheme registry. The settings code would ask SchemeOf(target) for a factory, build the port with make(), and keep it in a unique_ptr. That moves IsNetworkPort out of the TCP source and into the registry header, which the settings code and the main window include instead. The TCP class keeps only its own Scheme constant. The command-line parser can then call IsNetworkPort rather than repeating "tcp://".

In split, I check the prefix against TcpPort::Scheme directly, so the TCP port no longer depends on the registry. Before replacing addressed_, I point port_ at serial_ so it never refers to a destroyed object. I still need to check that the registry registers tcp with a factory that makes a TcpPort. Tests should confirm that "tcp://host:1" still opens a TCP port, that names without a scheme go to serial, and that "--port tcp://..." is accepted as before.